When sorting a reflection list runs out of memory, the sort code ends the whole run itself, even when it is sorting on a worker thread that is parsing a phase file. The caller should decide how the run ends instead: the parallel parse should report it in its outcome, and the main path should end with a not-enough-memory message.

Today `prepare` and the pass block inside `canonicalise` catch `std::bad_alloc` and call `suite::fatalEnd(kNoMemory)` on the spot. `parseSet` runs on any thread with a `thread_local SortWork`, so a failed allocation there ends the process from a worker, in the middle of a parallel read, with no say from `rdphs`. I want `canonicalise` to let `bad_alloc` propagate and say so in its header comment. `sxis` keeps ending the run itself, so its catch has to take over the `prepare` and `iota` calls now that `prepare` no longer catches.

Callers then handle it. `parseSet` wraps its body and sets a new `PhaseFileRead::outOfMemory` outcome. That also lets me drop the up-front `cannotOpen` default, since every path assigns the outcome or catches. `rdphs` maps that outcome to `kNotEnoughMemory`, and `rdfcf` catches around its own `canonicalise`. Other callers of `canonicalise` probably still need a look. A test should force an allocation failure during a parse and check that the outcome is `outOfMemory`, not that the process dies.